The reassembler lets any segment that passes its CRC move the sequence-number window, however far past the head its number lies. A corrupted or stray segment with a wild number can therefore shift the window and disrupt reassembly of good traffic. Such segments should be refused instead, the refusals should be counted and reported in the statistics, and an exporter that restarts its numbering should still be followed.

Right now a segment that clears the CRC check is trusted to advance seqNumWindow, but a CRC is no signature, so a bad or foreign segment numbered well ahead can drag the window forward. The acceptance path already refuses data numbered far ahead, so segments should get the same treatment. I'll add a pastHead(seq) helper that measures how far a 16-bit sequence number lies past the window's head. Segments at FAR_AHEAD_LIMIT (512) or beyond get refused and counted rather than placed in the window. The distance has to be computed with wraparound in mind, and the exact cutoff is "this far or further", so 512 itself is refused.

The catch is an exporter that legitimately restarts its numbering. I won't add a resync heuristic. The window's entries already expire via windowLifetime(), so once the old numbers age out the head is no longer anchored and the new numbering is followed. The new farSegments counter needs zeroing in the constructor and clearStatistics(), an accessor, and a "Far Ahead Segments" line in printStatistics that is printed only when the count is nonzero. Tests should cover a segment at 511 being accepted, one at 512 being refused and counted, wraparound near 65535, and an exporter restart recovering after the window expires.